Looking up a section by name in an IniFile scans every section in turn, so reading values from texts with many sections gets slow as the file grows. Section lookup should take roughly constant time regardless of section count. It must keep returning the first section of a given name when a name repeats, and nothing once the file is released.

Today GetSection walks sections_ from the front and returns the first section whose name matches. Every GetValue-style call that resolves a section pays for a linear scan. Sections are only appended during parsing: the unnamed one in parse, the rest in parseSection. So I can keep a hash map from name to section next to the vector and fill it at those two points. I'm keeping the vector because it holds file order and ownership, which Release relies on to delete each section. Using emplace matters here. It does not overwrite an existing key, so the map keeps the first section with a given name, which matches what the old loop returned for duplicates. Release must clear the map together with the vector so no dangling pointers remain.

I still need to check whether any other code adds, renames or removes sections outside parsing. Any such path would have to update the index too. Tests should cover several things. Duplicate section names should resolve to the first one. The unnamed section should still be found under its name. A missing name should return nullptr. Lookups after Release and a reload should return the new sections, not stale ones.